Frame jobs are going to run frames on several threads. Today the error and warning lines, and the host log, go straight to stderr as each one happens, so output from parallel frames would interleave. Each frame's messages need to be collected and shown together, in the same format as today.

At present PrintError and PrintWarning both go through a local Print helper that writes "velpo <command>: <kind>: <text>" straight to stderr with fprintf, escaping the text. A caller has no way to get that line as a string. The frame job code is moving toward gathering each frame's output first (FrameDoneLine now returns a string, and ShowLog is being split so LogText fills a string). Error and warning lines need the same treatment. Otherwise a worker thread could not buffer them, and lines from different frames would probably mix together on stderr.

I am turning the helper into Line, which returns the formatted line with its trailing newline. I am also adding ErrorLine and WarningLine as public wrappers. PrintError and PrintWarning will just fputs those strings, so their output stays byte for byte the same. Keeping one formatter means the gathered lines and the printed lines cannot drift apart. When the command is empty, "velpo" is still used as the prefix. A test should check that ErrorLine and WarningLine give the exact prefix, the escaped text and the final newline, both with and without a command name.